The virtual-camera commands cover tools, streams and scenes, but no command handles placeholder pictures. Users can't set or manage the placeholder a camera shows when the program isn't feeding it. Placeholders should be controllable by command like the other camera features.

Today `register_vcam_commands` registers the camera-device commands, then the tool commands built from `build_tool_sources()`, then the stream and scene commands, each taking the registry and often `VcamShared`. Placeholders already exist in the shutdown path, which renders each camera's own picture or the global one into its placeholder frame. But nothing in this registry exposes them. The fix is one more `register_placeholder_commands(registry, shared)` call, declared in a new `vcam/placeholder_commands.h`, appended after the scene commands. I'm following the existing pattern rather than folding placeholder commands into the scene module, since each concern keeps its own header. While adding the include I'll sort the vcam includes alphabetically.

The new module itself still needs writing. It probably reads and writes per-camera and global picture paths through the scene model in `shared`. Tests should check that the commands are registered and that a placeholder set by command is the one the shutdown path writes.